The neighbour-joining engine does more work than it needs to in two places. Retired slots pile up until a quarter of them are dead, even in phases where the scans read most pairs, so each of those scans reads many stale entries. The pruned search also visits every qualifying row strictly in order of its bound, which costs a full sort and scattered memory access. Both should be cheaper, and the header comment should describe the new behaviour.

Today a retired slot keeps its stale distances, and its row sum is set to -inf so its Q values are never a minimum. The live rows and columns are moved down only "once enough slots are retired", which in practice means a quarter. The pruned search scans the row with the smallest bound first, then every row whose bound does not exceed the best Q so far, always smallest bound first, and inside each row only the blocks whose bound passes.

When the adaptive choice falls back to the full scan, or the bounds let most pairs through, every join reads the stale slots too. Waiting for a quarter of the slots to retire wastes reads in that phase. So I compact at a much lower threshold, a thirty-second, while the scans read most pairs, and keep the quarter otherwise, because compaction rebuilds the bounds, bins and references and is too costly to run often. Ordering every qualifying row by bound is mostly wasted effort. The best Q drops fastest in the first few rows, so I order only the eight smallest bounds and visit the rest in memory order, which gives sequential access. Skipping a row still depends only on its bound against the current best, so no winning pair is ever skipped. Full sorted order was never needed for correctness, only for speed.

The comment block has to describe both thresholds and the partial ordering. Tests should check that the chosen pair is the same as under the full scan, including NaN and non-finite cases, across both compaction thresholds and with fewer than eight candidate rows.